When a clue's text is too long for its cell in the printed puzzle, the program says nothing about it. The user wants to be told which clues do not fit, with their word-table rows marked. The check should be repeated after changes, including after starting a new, empty document.

The main form's source file has a private BusyCursor class in its anonymous namespace. It sets the wait cursor, lets the cursor reach the screen by processing events without user input, and restores the cursor when it is destroyed. The new clue-fit check needs that busy cursor too, while hyphenation patterns load with "Fragen einpassen" switched on. That loading probably happens in another source file of the form, so I move the class into its own busycursor.h and include it here instead of keeping a local copy.

The check runs from a single-shot timer, scheduleClueCheck, so a burst of changes leads to one check. Neu1Click clears the word rows and resets the document, and it must schedule a check as well. Otherwise the notice and the row marks from the previous puzzle would stay after New. Other change handlers probably need the same call, and I still have to look at them. A test should make a clue overflow, then choose New, and confirm that after the next event-loop turn the notice is empty and no rows are marked.